The walk picks a directive handler in two steps: it looks up an enum from a name table, then branches on that enum. Adding or changing a directive means editing both in step, and they can drift apart. I want one table that ties each directive name to its handler, so what the walk carries out is written in exactly one place.

Today the walk looks up a `Directive` enum through a name-to-enum table and `directiveOf`, and then probably switches on that enum to call `doIf`, `doFor` and the others. Those handlers don't share a signature. Some take `const Step&`, some take `Step&`, and `doIf` and `doIfdef` also take a `negated` flag. I'm replacing this with a `Walk::kDirectives` table of names and member-function pointers. A single pointer type, `Decision (Walk::*)(Step&)`, needs every handler to take `Step&`. So `doFor` and `doForeach` here drop the const, as do include, define, xmlput and ifex. The negated pair each become two thin wrappers over `decideIf` and `decideIfdef`. A switch would keep the two lists apart, and the table removes that.

Other code has to follow. `DirectiveFilter` now builds from whichever table it is given, and the dispatch site has to look up the table and call through the pointer. The bodies of `doFor` and `doForeach` keep reading `step.element` as const, so their behaviour should stay the same. Tests should check that all twelve names still reach their handlers, including both negated forms. They should also check that an element whose name fails the length or first-letter test stays a plain element.